Two problems show up when browsers are slow or storage fails. When bringing things back while waiting for browsers, the browsers are restored one after another. A browser that hangs then makes every browser after it wait too, and the total wait grows with the number of browsers. Each browser should cost at most its own time limits. Separately, when the stage's journal cannot be saved, Start quietly does nothing. The user should be told why nothing happened.

In `bringBack`, when `waitingForBrowsers` is true, the `moving` callback loops over the window map and calls `browsers_->restore(ids, kind)` for each browser in turn. Each restore can block on a permission query and a script, each with its own budget. So one hung browser delays every browser restored after it, and the worst case adds up across all browsers. I want each browser to run in its own lane, so that the slowest browser's limits bound the wait, not the sum of everyone's.

The simplest fix is a helper in the anonymous namespace. It starts one `std::thread` per entry in `windows`, each calling `restore` and ignoring failure as before, then joins them all before returning. `moving` and `closeJournal` keep their order, so the journal still closes only after every restore has ended. The lambda captures `kind` by value and `ids` by reference; the map lives for the whole call, so that is fine. One thing to check: `BrowserSurfacing::restore` is now called from several threads at once for different kinds. It probably is safe to do that, because the lanes are keyed per browser, but it needs a look.

The second fix is in `stage`. A failed `journal_->write` returned with no message. It should set `lastBecause_` to `kUnsavedStageBecause` so a Start that does nothing explains itself. Tests should pin two things. First, with one browser's scripts held, the main thread's waits stay within one window's permission-plus-script budget. Second, a failed journal write leaves nothing hidden and sets the reason.